The paced-server tests that replay the GPSmap-76S capture through gpsfake are unreliable. gpsfake plays the log only once and then stops. A consumer that joins late, such as gpspipe or gps2udp, can miss most of the stream, and the test may never see its 20 lines within the timeout. The feed should keep flowing for as long as the test needs it, and the check should still prove the lines arrive complete and in the capture's order.

Right now pacedServer starts gpsfake with -S and -1, so it replays the log at the receiver's pace for a single pass. gpspipe connects only after the gpsd port is up, and socat serves what it takes. By the time the raw client is reading, part of the pass is already gone. If too little is left, raw.lines never reaches 20 before the 60-second QTRY timeout. The gps2udp test in the other file has the same setup, so both need the same fix. I could add retries or a longer timeout, but neither guarantees enough data. Dropping -1 lets gpsfake loop the capture, which keeps the feed going until the test stops the peers.

Looping has a catch. The 20 lines the client collects may start near the end of the capture and wrap into the next pass. The containsRun check against a single copy of the .nmea lines would then reject a correct stream. So I make the expected list the validated capture twice over (once + once). A run that crosses the boundary then still matches as one contiguous sequence, and any dropped or reordered line still fails. This assumes 20 lines is shorter than one pass, which is probably true for this log, but it is worth confirming. The test should keep checking both things: at least 20 lines arrive, and those lines form an unbroken run of the looped capture. I update the comments in both tests to say that gpsfake now loops.